On the Update Bugs form, the Help button silently does nothing when the help page "Adding Bugs Features Support Requests.htm" is missing, and F1 does not open the form's page at all. Both the button and F1 should open that page. If the page is missing, each should tell the user it could not be found, naming the full path.

Right now UpdateBugs::build wires the "?Help" button by hand. It builds the path from applicationDirPath plus "/help/Adding Bugs Features Support Requests.htm", and it opens the page through Desktop only if QFileInfo::exists says yes. Otherwise it returns silently. The button is also marked KeepInViewMode together with Print. F1 is not tied to this page. The form base class probably offers a setHelp hook that handles both the button and F1 and reports a missing page, though I need to check exactly what it does. Calling setHelp with the button and the page name in the constructor, right after setWindow(build()), is better than copying the message logic into this form. That also lets me drop the local click handler, the QCoreApplication and QFileInfo includes, and probably the KeepInViewMode property on help, on the assumption that setHelp keeps the button usable in view mode. That assumption still needs a check.

In the test where the issue is held by another context, the form is in view mode and Help stays enabled. I clear m_messages, click Help, and press F1 with QTest::keyClick on the BUG:Description control. I then expect exactly two identical messages saying the help page could not be found, with the full path. This pins down that the button and F1 both reach the page and that a missing file is reported rather than ignored.